The CLAP build of the editor needs two things from the host's point of view, and today neither is tested. First, a burst of mouse-wheel notches over a slider, or a double-click that puts a slider back to its loaded value, should each reach the host as one gesture: a begin, the values, then an end. Today only a drag is covered. Second, the editor should follow the host's scale given through the gui's set_scale. Before the gui shows, the scale sets the size and the picture. While it shows, the editor should ask the host for a resize. Any input, including NaN, negative or huge values, should land between 100 % and 400 %. Hosts depend on both.

In this test file, vst2Picture loads the VST 2 build of a plugin at a program, sets some parameters and opens its editor for a reference picture, always at 100 %. The CLAP gesture test wires the host's gesture callback through clap.gesture and the value callback through clap.actions.automate. The gesture hook now sits with automate under clap.actions, so the existing drag test has to change to clap.actions.gesture. Beyond that drag, nothing here checks how wheel input, double-clicks or the host's scale come through on the CLAP side. The VST 2 and VST 3 suites are getting matching wheel, double-click and scale tests, and the CLAP side should meet the same promises.

For the wheel, I load Tellimor's CLAP build directly, as the drag test does. I record each callback as a letter: 'b' or 'e' from gesture, 'v' from automate. I also record every index, so I can check afterwards that all of them are slider 1. xdotool moves over slider 1 and clicks button 4 three times 30 ms apart, then sleeps 0.6 s. That rest is meant to be longer than a burst, so the gesture should end on its own. I expect exactly "bvvve". The host is not processing, so begin, values and end must all arrive through flushes, and the test pins down that they still come in order. Then a double-click with button 1, 80 ms apart, must give "bve", and the parameter must read 0.0, which is Tellimor's value as loaded. Checking the exact string, rather than only counting letters, also catches a stray extra gesture from the first click of the double-click.

For scale, the harness talks VST 2 to vsthost, and vsthost's CLAP side passes the scale on as the gui's set_scale. I add a small tellScale helper that sends effVendorSpecific with kScaleVendorIndex and kSetContentScaleFactor and the scale in the float argument. Both the CLAP test and vst2Picture can share it. I give vst2Picture a trailing scale argument that defaults to 1.0f, and it only sends the message when the scale differs from 1.0f. Existing callers are untouched, and the reference path stays as it was at 100 %.

The scale test takes the VST 2 editor's picture at 2.0. It then tells the CLAP plugin 2.0 before opening its editor, expecting a return of 1, and requires the painted pixels to match. One pixel comparison at 200 % should be enough to show the scale really reaches drawing, not only geometry. Every other case checks sizes. At 200 % the editor's single child window should measure 386 by 542.

While the editor is open I step through four scales. 1.5 gives 290 by 407. NaN and -3.0 both fall back to 193 by 271, which is 100 %. 1000 clamps to 772 by 1084, which is 400 %. For each one the message must return 1, and the child X window must take the new size after some idling. I read that size with XGetWindowAttributes. effEditGetRect must report the same size, so the host's idea and the real window agree. Idling 100 ms before measuring gives the editor's resize request time to go through the host.

I add the limits header for quiet_NaN. The other suites share the same expected sizes, so all three formats are held to one clamp and one rounding rule.